The Qt, Win32 and headless window backends each keep their own copy of the same bookkeeping: walking the definition's controls, holding each control's written and shown text, building group boxes before the controls they hold, stacking controls so the first listed lies on top, setting the tab order, starting timers before the created event, and guarding calls with an alive flag. The copies drift apart and every fix has to be made three times. The logic common to all backends should live in one place, and each backend should supply only its native widget work.

Today QtWindow::build does everything itself. It creates the Frame, sets its name, title, fixed size and background palette, and records title_. It fills a map of Slots keyed by control name with the control pointer and its written and shown text. It builds group boxes in a first pass and everything else in a second. It raises widgets from the last listed control to the first, calls settaborder, and starts each slot's QTimer whose period is positive. Lookups go through find by name. Several methods, ownby and show among them, start by checking alive_. The Win32 window repeats nearly all of this with a vector of Slots and its own ordering loop, and the headless window declares its own copy of the whole Window interface. Three copies of one policy is why they drift.

I'm moving the shared parts into a CoreWindow base built on CoreKit. It holds an indexed vector of Slots in definition order, a precomputed taborder_ of indices, title_, the alive flag and the live() lookup. Its build() runs the shared sequence: groups first, then a pass that lowers each control in listed order, then chaintabs with the tab order, then the shown text for text-bearing kinds, then runtimer for each timer with a positive period. The backend only has to answer the hooks makecontrol(index), lower(index), chaintabs(order) and runtimer(index, period). Keeping per-control native state in parallel vectors indexed like the slots fits that shape better than a name map: widgets_ and timers_ sized to definition.controls.size(). A Qt-side map keyed by name would need a name lookup on every hook call for no gain.

For Qt the stacking changes direction. Instead of raising from last to first, I lower each widget from first to last, which leaves the first listed on top the same way the Win32 code already did with HWND_BOTTOM. lower() skips indices with no widget, because timers and file dialogs return from makecontrol before a widget is stored. chaintabs keeps its current behaviour: it sets ClickFocus on every edit box that has a widget, then chains setTabOrder through the indices that have widgets, skipping empty ones. A parent lookup in makecontrol now goes through index(control.parent) into widgets_. Since group boxes are still built in the first pass, the holder exists by then. A missing name now throws UnknownControl rather than yielding null, which is probably right for a malformed definition.

Construction moves from build() into the QtWindow constructor, which takes the kit, the definition, the handlers and an optional opener. It sets up the frame, calls the base build(), then ownby(opener) if one was given. The alive_ guards in ownby and show go away because those run only on a live window at construction or straight after. onclose now calls destroy() directly, which assumes destroy is safe to call twice. That still needs a check in CoreWindow's destroy. show() reads definition() and taborder() from the base instead of recomputing ui::taborder. The background colour call becomes qt::colour to avoid clashing with any colour accessor in the base.

Beyond this file, QtKit must construct windows through the new constructor and stop calling build separately. QtWindow's header loses its name map, find, settaborder and buildcontrol and gains the hooks plus runtimer. Text, colour, pointer and timer-period setters should go through live() so the alive check happens in one place. Win32Window and HeadlessWindow move onto CoreWindow in the same way.

Tests should pin down behaviour across backends with the headless kit. Group children must be parented inside their group. The first listed control must end up on top. The tab order must match ui::taborder, and edits outside it must still take a click. Timers with a positive period must tick before the created event, and those with zero must not. Closing the frame must destroy the window exactly once, and an unknown control name must throw UnknownControl.